The puzzle file code words every error message in whatever language is current at the moment of failure, because it reads a global language setting. A message made while Russian is on stays Russian after the user switches to English, and tests have to flip that global before checking any wording. The file layer should not depend on which language is shown at all: each failure should come back ready in both Russian and English, and the caller should choose. Nothing else about reading or writing puzzle files should change for users.

Right now every message in this file goes through Say, which checks currentLanguage from model/language.h and returns one std::string. FileStatus::error, PuzzleFileContents::error, CheckPuzzleTexts, EncodeTextBlock and EncodePuzzleFile all carry that single string. So the file layer reaches up into model state, a message keeps the language it was made in, and the tests depend on an init() that forces English and on refusalIsWorded setting currentLanguage itself. The settings code also writes that global, and I am moving it into a Settings object that takes and returns values instead, so the file layer should stop touching the global too.

The header gets BilingualMessage, an array of two strings with index 0 Russian and 1 English, and every error slot and function signature uses it. Inside this file I want messages to stay as easy to build as they are now. Concatenating two parallel strings by hand at each call site would double the text and invite mismatched halves, so I write a small local Message builder: Say appends a Russian and an English piece together, Add appends one piece to both halves (a path, a byte count, strerror output) or appends another BilingualMessage half to half, and it converts back to BilingualMessage. Every current chain of Say calls and + maps onto a chain of Say and Add, so the wording stays exactly the same in each language. In EncodeTextBlock, the «Поле «» / «The » prefix and the field label become one piece that both refusals reuse.

Success must still read as "no message". CheckedWrite returns {} when all bytes went out, and empty() on the two-string array is always false, so I add IsEmpty, which is true only when both halves are empty; EncodeTextBlock resets error with {} rather than clear(). ErrorText puts the same strerror text in both halves. That text follows the C locale and not the UI language, but that is what the current code shows in either language too.

Two more pieces of global state go at the same time. The temporary name in WritePuzzleFile uses a function-local static serial counter; I replace it with a steady_clock stamp taken once per call plus the attempt number. If two writes in one process happen to get the same stamp, O_EXCL turns a clash into EEXIST and the loop tries the next attempt, still up to 100 of them. Separately, ElementRecord now holds a Placement from library/placement.h instead of four loose ints, so DecodeElementRecord builds it in the order rotation, mirrored, column, row, and EncodeElementRecord reads it through a reference. The byte layout stays exactly as before.

Every caller outside this file that shows status.error or contents.error as a plain string has to pick a half by language now. I still need to go through those and check that they index with the language actually shown, not a fixed one, and that nothing else includes model/language.h only for this file's sake.

The tests should check that CheckPuzzleTexts returns BilingualMessage{} for acceptable texts and a non-empty value for a comment without an English name. refusalIsWorded should pick the half by index, with no global to set, and show that each half starts with its own wording. The write-failure cases should check that the English half contains the path and the reason, and that a refused write returns the same message as CheckPuzzleTexts. The element record round trips should compare whole records that hold a Placement, including negative columns and rows.